When text goes to a connected iPhone, the service reports it as sent as soon as the send call returns. It cannot tell whether the phone actually received it. A text lost after leaving the Mac is therefore shown as sent and dropped.

The status should say "sent" only once the phone confirms receipt. If the phone reports the text undelivered, the status should go back to ready and the text should stay pending, so the user can send it again. An HTTP send to a connected phone should still be accepted.

The text-sending tests drive the peer link by setting plain fields on the fake. `connectedPeers = 1` simulates a phone, and `sendSucceeds = false` simulates a failure. They then check `textSendStatus()` and `pendingText()` straight after `sendText`. This works only because success or failure is decided synchronously inside the send. The service now connects to the link's signals on the main thread: `peerStateChanged`, `delivered` and undelivered. So the tests have to speak that language. They emit `peerStateChanged(PeerState::connected, 1)` instead of poking a count, and they resolve the "new" and "kept" sends by emitting `delivered` or `undelivered` with that send's identifier.

This means the fake's `sent` list must record an identifier alongside the bytes. The parse step then reads `.second`, and confirmations use `.first`. Announcing a connection probably makes the service flush the earlier "old" pending text, so I clear `sent` after the state change. That way the size-of-one check is about the "new" text only. In the first test, status and `pendingText()` are checked only after `delivered`, which pins that "sent" waits for confirmation. The second send is followed by `undelivered` on the last entry. That should leave `readyStatus` with "kept" still pending.

In the HTTP route test, the old comment about a failed send no longer fits, because a failure is now a later event rather than a return value. With a phone connected, `sendText` must still answer `textAccepted`. The text must remain pending, since no confirmation has arrived. The view harness will need the fake to confirm at once so view tests are not affected.